The rules for a valid site name (at most the site-name limit, on one line) are written out separately for the command line and for reading a plan file. The disk-needed formula is also copied into the shortfall sentence. Each rule and formula should live in one place, so the wording and the arithmetic cannot drift apart.

Today the command-line `run` and `readPlan` each check `plan.site` against `site_limit` and for '\n' or '\r', with near-identical messages. They check in opposite orders. `shortfallText` repeats the days-times-GB conversion, with its 1024³/1000³ factor, that `requiredCapacityGb` uses. I'll add one site check to this file, after `units_note`, that returns the fault text or an empty string. Since the two callers quote the name differently (single quotes on the command line, `jsonText` in the plan reader), the caller passes the quoted form in. Length is tested first, so a name that is both too long and multi-line now gets the length message on the command line too. That seems acceptable, and the too-long message stays independent of the quoted form.

For the shortfall, I'll use an untruncated `requiredGb` from the capacity code and keep the `std::ceil` here. The rounding-up stays, and the multiplication is the same double arithmetic as before. Tests should pin down both site messages, the length-first order, and that the shortfall figure is unchanged.